When watched videos come in from a paired phone, the history page shows only bare IDs. The phone already sends each video's title, channel, length and thumbnail, and all of that is thrown away. Imported history entries should keep whatever the device described, so the history page can show real titles and channels. Entries the device sent only as a link should stay as they are today.

Today plan_history builds one OwnerHistoryAction::SetEntry for each pulled history entry. It carries the id, watched_at, the flag, and a dedup key made from the profile, id and time, and nothing else. The collection step already parses each history item into a Vid, but it keeps only the id and date. So I need a map from entry to Vid in SyncSnapshot. The collector fills it only when the video has a name, clears it together with history_times, and recall() erases from it wherever it drops an entry's time. PassMerge keeps the first description it sees for each entry.

In the planner, a small helper turns a Vid into HistoryVideoDetails. It returns nullopt when the entry has no record or no name, because a title is the minimum the page needs. The author name, duration and thumbnail default to empty or zero. The channel id comes from channel_identity on the author URL, and only when the key carries the "id:" prefix. A handle URL gives no channel id, so I leave that field empty rather than guess.

A test should pull one fully described video and one bare link. It should check that the stored record has the title, channel name, channel id, duration and thumbnail, and that the bare entry has no video details.